The application object has become the thing every lower piece of the UI reaches up into. The message helper, the splash window and the skin drawing code all include the application header and call back into the live application object to do their work. Because of this, those pieces cannot be built or tested on their own, and the include graph runs in circles. The application should still own the settings file, the message boxes, the splash, the skin image and the panel font cache. The code below it, however, should work without knowing the application exists. Existing callers of the application's accessors should keep working unchanged.

Today CvelmApp does everything itself. It keeps m_strProgramFolder, m_strSettingsPath and m_iSettingsError for the settings file, a std::list of velmFontEntry for QueryFont, a raw CvelmSplashFrm pointer, and its own ShowMessage. The upward calls all go through velmGetApp(). The free velmShowMessage in the UI helper file asks the app to show the message and only falls back to velmUIServices().MessageBox with "velmora" and MB_SYSTEMMODAL when there is no app. The splash destructor reaches back to clear the app's pointer if it is the current splash. The skin's CurrentSource asks the app for GetSkinImage whenever no image is forced. Each of these makes a low-level unit depend on the top-level one.

My plan is to move each service into its own unit beneath the app and let the app own an instance of it. Settings go into a settings object and fonts into a font cache; the panel code already names its font header, so it will include the cache's header instead. The app keeps its existing GetSetting*/SetSetting*, GetSettingPath, QueryFont, GetFontCount, GetProgramFolder and GetSettingsPath as thin inline forwarders, so no caller has to change. I also want a direct accessor to the settings object for code that should hold only that.

For messages I am turning the dependency around. velmShowMessage becomes the real entry point in its own header, and CvelmApp::ShowMessage simply forwards to it. What the app added before (dropping the splash, making the main frame modal) moves into BeginMessage and EndMessage on a small host interface that the app implements. I considered having the message code keep calling velmGetApp() through a forward declaration, but that is still a link-time tie to the app. An interface states exactly the two hooks the message code needs. The declaration has to leave the UI helper header, and the dialog that shows messages includes the new header directly.

For the splash, a QPointer is the cheaper fix. It clears itself when the widget dies, so the splash destructor can be defaulted and lose its include of the app header. DestroySplash and any caller of GetSplash need a look to make sure they tolerate a null pointer after Qt has deleted the window behind the app's back. For the skin, the app will push its loaded image down through velmSkin::SetSkinImage instead of being asked for it. SetSkinImage also has to drop the cached QImage, because a new image can sit at the same address as the old one, and comparing pointers would then keep a stale picture. The same reset already happens in SetImage, so I'll share it.

There are a few edge cases. When there is no host, velmShowMessage must still give the plain system-modal "velmora" box it gives today. The app must clear the skin's loaded pointer before m_pSkinImage is released, in ExitInstance or the destructor, or the cache is left holding a dead pointer. That path still needs checking. Member order matters too: m_strProgramFolderOverride is declared before m_settings, so if the constructor passes the override into the settings object, it is already initialised when it is used.

Tests should check the following:
- Settings round-trip through the settings object with no app, including the relative-path rule for files inside the program folder and the error code when a write fails.
- A message with no host registered falls back to the plain box; with a host, BeginMessage and EndMessage run around it.
- Deleting the splash window leaves GetSplash null.
- Setting a new skin image at the same address rebuilds the picture.
- Repeated QueryFont calls with the same arguments leave GetFontCount unchanged.